Flight files can now carry a lesson: some inputs are locked or hidden, and the student is asked for predictions before a start. The main window still enters data and starts a run straight from its buttons. A hidden field, which shows «?», would also be read as the literal text «?». The window's buttons and field reads should respect the lesson, and tests need a way to reach the current lesson's panel.

At present Form1 wires the Enter data button straight to control_.OnEnterData() and the Start button straight to control_.OnStart(). FieldText returns the line edit's text, so under a lesson a hidden input's field would hand RunControl the «?» it displays instead of the value it stands for. FlightFileActions owns the lesson, and it now offers AllowEnterData, BeforeStart and HiddenText. I let it make those decisions and keep Form1 thin. The Enter data click runs only when AllowEnterData agrees. The Start click passes control_.OnStart to BeforeStart as a callback, because the prediction prompt does not block and the start may happen later or not at all. FieldText asks HiddenText first and falls back to the field.

I forward-declare LessonPanel and add a const lessonPanel() accessor. It returns null when flightFiles_ is not yet built or no lesson applies. The header comment on the wiring also needs updating. Tests should pin three things: with no lesson, both buttons behave as before; a refused Enter data never reaches RunControl; and a hidden field's FieldText gives the hidden value, not «?».